The verify and packing stages each take their thread count, progress meter and stop request in their own way. Verify takes three trailing parameters with a bare callback; packing takes three loose fields in its input. The run code that chains packing, indexing and read-back therefore passes the same three things twice, in two shapes. I want both stages to take one shared set of run controls, passed the same way and defaulting to one thread with no progress and no stop. I also want the long verify function split into its index part and its members part, so each can be read alone. What verification checks, and what it reports, must not change.

Today VerifyArchive takes `threads = 1`, `ProgressMeter* progress = nullptr` and a `std::function<bool()> stop_requested`. It then runs as one long body. It opens the archive, reads the whole index with ReadArchiveIndex, and compares the header, names, sizes and data layout against the source, using a `refuse` lambda that throws `Fault(VerifyOperation, file, reason)`. It then starts progress and runs the ordered pipeline over member batches. Its judge step refuses on the first failed batch, checks `stop_requested && stop_requested()` to throw RunStopped, and adds the batch length to progress. PackingStage has the same three concerns as separate PackingInput fields. The caller has to hand them out twice, in two shapes, and each stage spells out the stop test on its own.

I'll make both stages take a StageControls, the type the packing input now holds. It carries `threads` and `progress` and has a `StopIfAsked()`. VerifyArchive becomes `(input, source, const StageControls& controls = {})`. That way the run code passes its controls once to PackingStage and once to VerifyArchive. I prefer this to keeping the three verify parameters and only wrapping them at the call site, because then the stop test and the thread default would still live in two places. I still need to check that a default StageControls means one thread, no progress and no stop, the way the old defaults did. If it doesn't, every caller that relies on the defaults changes behaviour. StopIfAsked should throw RunStopped just as the old test did, and I want to confirm that too. The verify file no longer needs run/dialogue.h. It does need the progress meter header for RunStep and ProgressMeter.

I'll split the body. CheckNewIndex does everything up to and including the check that nothing follows the last member's data, and returns the ArchiveIndex by value. CheckMembers takes the open archive, that index, the source, the controls and the refusal, and runs the pipeline. VerifyArchive just opens the archive and calls the two in order, so the index is still refused before any member is read. The `refuse` lambda becomes a shared Refusal built from VerifyOperation and the display name, so both helpers throw the same Fault.

One value moves across the split. Progress used to start at `data_offsets.end() - DataAreaStart`, and `data_offsets` is local to the index check. CheckMembers starts it at `index.file_size - DataAreaStart` instead. The two are equal, because CheckNewIndex has already refused any archive where `data_offsets.end() != index.file_size`. It has also refused a file shorter than DataAreaStart, so the subtraction cannot wrap.

The rest carries over unchanged, with `controls.threads` in place of `threads`. The rooms vector is now sized `std::max(controls.threads, 1u)`, so zero threads still gets one room. The in-flight item limit is still VerifyBatchesPerThread times the thread count, passed as before.

The existing verify tests that call VerifyArchive with just input and source should compile unchanged. Tests that pass a thread count, a meter or a stop callback need to build controls instead. Those tests should pin down several things: the checking step's total equals the file size minus DataAreaStart and is fully added by the end; a stop request after a batch throws RunStopped; with several threads, the first failing member in index order is the one named; and an index fault is still reported before any member fault. The packing tests change the same way, and the run-level test should show both stages sharing one meter.